When a command hands the scenario snapshot a drawing with a palette colour index, the SVG ignores it. Everything the command shows comes out in the single "shown by the command" colour, texts are never tinted, and the legend cannot tell one coloured drawing from another. A 3D rep whose model is a cell, rather than a body, is not drawn at all. The snapshot should honour the command's colour, including for texts and for colours set on nested drawings. Each colour used should get a legend entry naming its index. Cell-backed reps should appear. Without this, snapshots misrepresent what users actually see.

Today `ZORScenarioSnapshot::AddRep` is a chain of `dynamic_cast` checks, each but the last ending in an early `return`. A bag pushes its matrix and recurses into its children. A custom rep adds its graphic primitives. Point and line reps become a marker and a polyline. The last check draws the rep's model only if it is a `ZORBody`. Nothing reads `rep.GetColor()`, so the colour index a command sets on its rep never reaches the shapes. A rep whose model is a `ZORCell` falls through every check and draws nothing, even though `AddCell` already exists.

I want the colour applied after the shapes are added, whatever kind of rep produced them. So I record `shapes_.size()` on entry and turn the early returns into an `if`/`else if` chain. Then one block at the end can look at every shape this call added. I add a branch that calls `AddCell` with the cell's own `GetDimension()` for cell models. The alternative of passing a colour down into `AddPrimitive`, `AddMarker`, `Add`, `AddBody` and `AddCell` would touch every signature. It would also still have to resolve nested colours. Post-processing the added range is simpler and covers every branch the same way.

Nesting sets the precedence. Because bags recurse, a child's `AddRep` finishes its colouring before the parent's block runs. So the parent skips any shape whose `colour` is already set, and the innermost colour wins. That same skip leaves alone any shape that already had a colour from the drawing code itself. A negative index means no colour, so that case returns before touching anything.

To turn the index into a colour I reuse `ZORScenarioViewerSnapshot::Colour` rather than inventing a second mapping. That way the 3D snapshot and the viewer snapshot agree on what index N looks like. I keep a `std::map<std::string, int> palette_` from colour string to index, so the legend can say "shown by the command in colour N". A map also keeps the order fixed, and the SVG has to be the same text every time. `emplace` keeps the first index recorded for a colour string, so if two indices ever map to the same string, only one of them is named. In `LegendEntries` I add one entry per palette colour, guarded by the existing `coloured` check, so only colours that actually made it into the drawing are listed. The plain "shown by the command" entry still appears only while some non-faint shape has an empty colour.

Texts need their own handling. `Label` always wrote a text with no fill, so a coloured text shape would lose its colour. I give `Label` an optional colour that adds a `fill` attribute only when the colour is non-empty. `Draw` passes `shape.colour` for `kText`. Other callers keep the default and their output stays byte-identical. The header needs `<map>` and the new member.

Tests should pin down these cases:
- A command rep with a colour index draws its shapes in that index's colour and gets a legend line naming the index.
- A bag with a coloured child and a differently coloured parent gives the child's shapes the child's colour and the rest the parent's.
- A coloured text gets its `fill`.
- A rep with a negative colour still renders exactly as before.
- A rep whose model is a cell now produces shapes.
- Running the same scene twice yields identical SVG.